The oleaut code carries its own private case-insensitive string compare, pulled in from a local ascii.h. The class registry now reads ProgIDs from the registry and must match names the same way the kernel does. There should be one shared ASCII helper, not two copies that can drift apart.

Right now the dispatch code, the typelib name lookup and the property bag each include a local "ascii.h" and use oleaut_internal::EqualsNoCase. ParseNumber uses it to recognise "true" and "false". InterfaceInfo::FindName uses it, and so do PropertyBag's Find, Write and Remove. Class lookups are moving onto the registry under HKEY_CLASSES_ROOT, so the kernel probably has to fold ASCII case itself. A second helper under the oleaut directory would duplicate that logic. I'll point these files at "../kernel/ascii.h" and switch to internal::EqualsIgnoreCase. Each file keeps a using-declaration, so the call sites only change name. I still need to check that the kernel helper has the same string_view signature and folds only ASCII. I also need to find any other EqualsNoCase users before deleting the old header.

Behaviour should stay the same. Something like " TRUE " still parses as -1 after Trim. Member and bag keys still match regardless of case. The existing tests for number parsing, FindName and the bag should keep passing without edits. The new registry test already exercises case-insensitive ProgID matching, with "plat.bag.1" against "Plat.Bag.1".